The SDK's store only offers synchronous calls today. Every operation blocks the caller's thread until the backend answers. Users want to submit operations asynchronously and get a completion callback with the result. They also need to control how many worker threads a store uses, through the "tvk.async.threads" option, which takes a count from 1 to 1024. A bad value should be rejected at init.

Destroying a store must stay well-defined once calls are in flight. Pending calls either finish or are cancelled, and no completion runs after destroy returns. A completion that calls back into the store while it is being destroyed must still be served.

Right now StoreCore::Destroy takes mu_, returns at once if the state is already kDestroyed, and otherwise stores kDestroyed and logs. Any later call therefore fails through CheckUsable. No work runs in the background, so that is enough. The constructor records setup errors in setup_ from ParseStoreUri and failpoints_.Configure, and Init reports them. I parse "tvk.async.threads" the same way, using strtol. I reject an empty value, trailing characters, or a value outside 1..1024, and the error message quotes the value. The default of 4 lives in the header.

Submit takes mu_ and refuses with NULL once stopping_ is set. It creates the AsyncPool lazily, so stores that never go asynchronous spawn no threads. Destroy can no longer flip the state first. A running completion may call into the store, and if the state were already kDestroyed that nested call would fail or deadlock. So I add a separate stopping_ flag, guarded by mu_. This flag is what makes Destroy idempotent now, and it blocks new submissions. Destroy moves the pool out under the lock and calls Shutdown outside it, because workers may re-enter Submit or other locked paths. Only then does it destroy the pool and store kDestroyed. Shutdown cancels queued calls with 3009 and waits for running ones. Shutdown may run on a worker thread, from a completion that calls Destroy. I still need to check that Shutdown and the pool's destructor behave there and do not join their own thread.

The header needs the new members and the Submit declaration, the async module, and the C entry points in the API layer. Tests should pin down several cases. Option values 0, 1025, "abc" and "" fail at init. Submit after Destroy returns NULL with an error. Destroy cancels queued calls with code 3009. A completion can call into the store during Destroy. A second Destroy is a no-op.